The serial-port dialog test carries its own private pseudo-terminal helper: it opens a pty through openpty, keeps the slave open, and symlinks it into a test folder so the port search treats it like a USB adapter. Other tests need the same fake serial line, so each one would end up with its own copy. This test should use the project's shared test pty helper instead. Every test has to go on checking exactly what it checks now: port discovery, opening and closing, the real line speed, received bytes, and typed paths.

Today the test file defines a class called Pty in its anonymous area. Its constructor calls openpty and records the slave name as path_. The destructor closes both descriptors, and the slave is kept open on purpose so the line stays up while the dialog opens and closes it. It offers Path(), Master(), and LinkAs(dir, name). LinkAs takes a QTemporaryDir and a QString and symlinks the slave path to dir.filePath(name). Because of this helper the file has to include pty.h itself, which also means linking against the util library.

The problem is duplication. A shared test helper, torvane::test::PtyPair in support/pty_pair.h, already covers the same ground. The change should make this file use it rather than keep a second implementation. I would rather alias Pty to PtyPair than rename every local variable's type. With the alias, the declarations such as "Pty a, b, c" and "Pty present, vanishing, held" and the lambda that captures drive all stay as they are, and the change is limited to the calls that differ.

The shared helper has a different surface. Its accessors are SlavePath() and MasterFd(), and its LinkAs takes a plain directory path string instead of a QTemporaryDir. So each call becomes LinkAs(dir.path().toStdString(), name). Path() becomes SlavePath() wherever the test opens the session or holder, compares port.Path(), returns from the simulated starter, or types the path into the combo. Master() becomes MasterFd() for the TCGETS2 ioctl and for the write that pushes 0x5A 0xA5 0x01 at the port.

The include of pty.h can go. sys/ioctl.h, termios.h and unistd.h stay, because the test still calls ioctl, ::write and uses speed_t in its own Termios2 struct.

Some behaviour of PtyPair needs checking rather than assuming. Probably it keeps the slave fd open the way the old class did; if it does not, tests that open and close the port could see hangups. OpenFailureShowsTheReasonAndKeepsTheWindow, which relies on a holder owning ttyUSB2, also depends on how the helper leaves the line. LinkAs should still return an empty string on failure, since the test checks for empty results with QVERIFY. The symlink should land at dir/name so the port search sees names like ttyUSB10 and ttyACM2 exactly as before. The build may also need the shared helper's source and libutil linked into this test target, and that still needs a look.

No new assertions are needed. Success means the existing cases still pass unchanged. Those cases cover the port list showing found links or "null", every list reset to item 0 on search, nothing being filled while connected, the line really running at 19600 baud, three bytes arriving in the receive buffer, the simulated drive opening at 115200, and a typed slave path opening. That shows the shared helper behaves like the one it replaces.